The main-window benchmark writes its test pictures into the bench folder and embeds them from there. Picture objects now draw only the copies the program itself makes in its Temp folder. So the benchmark embeds pictures that never get drawn, and it measures nothing real. The pictures it embeds need to be ones the program would actually draw.

WriteTemplateWithPictures builds its pictures as folder + "mainbench" + i, alternating .jpg and .png. It writes each one with bench::WritePicture and hands the path to a new Pictra through SetFile. Those paths are outside Temp. Under the new rule the pictures probably come out as outlines, and the paint timings stop meaning anything. The fix is to name each file with PictraUtil::MakeTempFileName, using the extension that matches i % 2. The other benchmark and the tests are being moved the same way. That way the files are real program copies, not hand-built paths into Temp that might not match what the binding accepts.

This needs PictraUtil.h and a live binding from PictraUtil::Get(). If there is no binding, or MakeTempFileName returns an empty name, the function returns "", which is the same failure signal a failed write gives. The folder parameter then no longer names the pictures, and its callers are worth checking. The Temp directory also has to exist. The other bench creates it beside the program, so this one probably needs the same step where it starts. A good check is that the pictures draw non-blank pixels in the benchmark.